The pack names for the club account's pictures have no shared definition. These are the photo frame, the no-photo faces for men and women, the contact card field icons, and the main menu's account-state stars. They should be defined once, next to the other pack names, so the account screens and the main menu all load the same resources.

The namespace vexlar::packs already holds inline constexpr names for packed graphics, such as kTouchStrip with its frame count and frame size. The account pictures have no entries here, so any code drawing them probably spells the strings out locally, or cannot reach them at all. I will add single names for the photo frame and the two fallback faces. The fourteen contact icons go in a std::array, and so do the three star states (logged out, logged in, playing for the global rating). Arrays let callers index by field or state instead of writing out fourteen separate constants.

The icon array depends on the contact card's field order from Name1 to YouTube, so I will note that in a comment. A test should confirm that the array sizes match the card's field count and the number of states, and that each index lines up with its field. The array element strings may need a check, since some of them, such as "GAcInstagramm", are spelled oddly. The names must match the pack exactly. The callers in the account UI and the main menu will need to switch over to these constants.